The module-damage counter works out the symbol's version from the picture's width, using its own copy of the quiet-zone width. It also carries its own copy of the codeword placement walk and keeps a per-thread encoder instance just to reach the size and error-correction tables. If the encoder's layout or quiet zone ever changes, damage counts would quietly disagree with what was actually encoded. The counter should instead take the version, level and module count that the encoder reports for the symbol it drew. It should map modules to codewords exactly as the encoder places them, with no second copy to keep in step.

Today `CountModuleDamage` takes the composite, the clean symbol image, an `ecLevel` and the logo box. It reads the version back out of `symbol.width()`: it subtracts twice a file-local `kQuietZone` of 4, checks that the symbol is square and that the result lies between 21 and 177 and satisfies `(n - 17) % 4 == 0`, then divides. The rest of the work goes through a `thread_local clsQRCode tables`, used only for `AlignStep`, `DrawFunctionPatterns`, `EcBlocks` and `EcCodewords`. After marking each wrong module, it rebuilds the zig-zag by hand: column pairs from the right, jumping from 6 to 5, right cell before left, skipping function cells, and ignoring bits that fall past `total` codewords.

Both the quiet zone and the zig-zag are second copies of knowledge the encoder owns. The encoder already walks the same order when it builds its layout, and the pictures it makes can now say which version, level, mask and module count they show. Guessing the version from pixels is fragile. It relies on the picture being exactly one pixel per module with a 4-module margin. It also separates the level passed in from the picture it belongs to. So I'll have the function take the `SymbolFacts` the picture carries. I'll use the shared `kQuietZone`, and call the encoder's placement walk, `clsQRCode::PlacementOrder`, now a static that fills a vector of cell offsets, over a matrix from `DrawFunctionPatterns`. The table lookups become static calls as well, so the per-thread instance goes away.

Another option is to keep inferring the version from the size and only share the placement code. But that still leaves two sources for the version and lets a mismatched `ecLevel` through. Taking the facts together is simpler and matches what the encoder now returns.

The validation has to be restated in terms of the facts. The version must be 1 to 40, `facts.modules` must equal `SymbolSize(v)`, and the symbol must be exactly `n + 2 * kQuietZone` wide and high. The level must still be within L to H, and a null composite still gives empty damage. A null symbol fails the size check on its own, since the side is at least 29. The order covers every free cell, including remainder cells that carry no codeword. So I'll cap the loop at `min(order.size(), 8 * total)` bits, which is what the old `codeword < total` guard did.

One subtlety is indexing. The order holds offsets of the form `y * stride + x`, but the old flat `wrong` vector used `y * n + x`. To index it with `order[i]` safely, `wrong` must be a `ModuleMatrix(n)` with the same stride as the function matrix. It is written through `at(x, y)` and read through `cells[offset]`. The `PartMap` constructor should also use `SymbolSize(v)` rather than repeating `4 * v + 17`.

Every caller of `CountModuleDamage` has to pass the picture's facts instead of a bare level, and those call sites still need a look. The shared tables and `kQuietZone` now live in a header included by `clsQRCode.h`, so the local constant must go to avoid a clash. Tests should pin down that the placement order visits every free cell exactly once, never uses column 6, and starts at (20,20), (19,20) on version 1. They should also check that pictures carry facts matching the matrix. For the counter itself, a test should confirm that a wrong module maps to the same codeword and block as before, and that a symbol whose size disagrees with its facts yields empty damage.